The reader window's hold tab and activity tab come up empty, and so do the book window's hold, penalty and processing tabs. Librarians cannot see a reader's queue position, reservations, certificate history, restrictions or credit history. These tabs need to load the reader's rows.

RegisterReadersWindows registers the reader windows and calls RegisterRedrLendLoaders, so only the lending data reaches the reader window today. Nothing fills the hold or activity tabs. The tab loaders will live in their own modules beside basRedrLend, one for holds and one for the "about" activity. Here I include their headers and call RegisterRedrHoldLoaders and RegisterRedrAboutLoaders straight after the lend loaders. Keeping each tab's loaders in a separate module keeps this file limited to registration and matches the existing pattern.

The new tabs need shared helpers. One turns stored date-times into list text; I move BookDateTimeText's body into LIB_DateTimeBlank so both windows format the same way. That includes the odd cases where an empty value becomes one blank and a bare date gains a trailing blank. The other helpers look up limit-type and campus names, which share one code walk. Tests should pin down R0060's queue position of 3 and the flag mixes on the hold, reservation, certificate, restriction and credit rows, so expired and old entries are shown correctly.